When an SFTP download keeps going past the size the server announced for the file, for example an endless file like /dev/zero, the transfer view gives no honest account of progress. The bytes beyond the announced size are not reflected, so the user cannot see that more data is arriving than expected. The transfer should show the actual bytes received once the announced size is exceeded, and the user should still be able to cancel it cleanly.

Today the download progress callback passes only a fraction (a double), as the benchmark's `[](double) {}` lambda shows. Probably the transfer item derives its transferred bytes from that fraction times the announced size. Once a file grows past what its listing claimed, that fraction stops carrying useful information, so `transferredBytes` cannot exceed the announced size and the row keeps claiming a size it has long passed. I want the callback to also carry the raw byte count, `(double, quint64)`, so the model can record the real number. That means every caller of `downloadFile` has to adopt the two-argument callback, the benchmark included. The item then needs a way to tell that it has overshot, and its size text should switch to a "received" wording instead of "x of y".

The test should use an entry that claims 65536 bytes but points at /dev/zero. It should watch the queue's `dataChanged` until the active transfer reports more than four times that size, then cancel. It needs to pin down that the bytes past the announced size are actually counted, that `isPastAnnouncedSize()` holds, that `sizeText()` ends with " received", and that the item finishes as Cancelled rather than failing or hanging. Checking in the signal handler and cancelling there keeps the endless read bounded.